The four statistics tabs, 連チャン, 小役, モード滞在 and RT解除, each pair a list with a pie chart. Today the main window header exposes four loose pie-series pointers (RenSeries, KoyakuSeries, ModeStaySeries, RTCancelSeries), and the pie setup lives in a free helper in the form's source. Each tab should be one self-contained view that owns its list and its pie. The form should offer those four views in a fixed order, so that code and tests can reach each tab's chart the same way without knowing about the form's internals.

At present TMainForm holds four public QPieSeries pointers that sit under a comment saying the layout cannot hold them. BuildCharts fills them through BuildPieChart, an anonymous-namespace helper that sets up a QChart with the legend hidden and a named "円" series, and then sets each series' objectName. Tests and the snapshot code list all four pointers by hand. The pie has no owner: the tree widget and the chart for one tab are handled apart, even though the same thing happens to each of the four.

I want a class, RateStatisticsView, built from the tab's list, its chart view and the series object name. The form keeps the four views in a std::array and exposes them through a const accessor, StatisticsViews(), documented as 連チャン, 小役, モード滞在 and RT解除 in that order. I choose a fixed-size array over four named getters because the snapshot code and the reset test loop over all four. The order is part of the contract, since tests index into it to match each view to ui->RenListView and the other lists. The header only needs a forward declaration and <array>. The QPieSeries forward declaration can go, and so can the QPieSeries and QLegend includes in the source. The member starts value-initialised to nulls until BuildCharts runs.

The object names RenSeries and the others must stay the same, because snapshot lines print pie->objectName(). The snapshot helper and the tests change to go through view->Pie(). A test should check that all four pies are empty after a reset, and that each view's pie matches its list's rows in that order. The chart setup that BuildPieChart does now probably moves into the new view, and it is worth checking that it comes through with the same settings.